The season tool's JSON output is not always valid JSON. With --json, --list still prints the plain text listing instead of JSON. The JSON rows can contain NaN or infinity, which JSON does not allow. Names taken from the tables are written without escaping. Anything that parses the output can fail on it. Both outputs should always be well-formed JSON.

Today the --list branch of run only knows the csv case and a text fallback, so --json --list falls through to the text listing. The row writer puts each floating-point field through number() as it is, so a NaN or infinite distance, flux or anomaly comes out as something JSON cannot hold. I'll add two helpers in the writer. The first turns non-finite values into null and otherwise keeps number()'s shortest digits. The second quotes a string and escapes '"', backslash, and control bytes as \u00XX, including 0x7F. Bytes at or above 0x80 become '?', the same way messages already show non-ASCII. I'll declare both in the header so tests can call them directly.

For --list in JSON, I'll write an array of objects with name, kind, table, item and planet, where planet is null when empty. Commas come from a first flag, and an empty list closes as "[]". The test should pin null for NaN and −∞, "274.5" for 274.5, one text containing every escape class, and for --list --json the opening "[", the exact Mercury object on the second line, and the closing "]".